When the WAV writer is given a symlink, it reads the link's text and treats it as a path. The /proc links break this. Examples are /dev/stdout and /proc/self/fd/N, including one that names a deleted file that is still open. The writer should write into the open file the link names, not create a file named after the link's text. A link that another user planted in a sticky directory anyone may write, such as /tmp, should be refused with the same error the kernel's own link protection gives, whatever that setting is on the machine. Tests should pin down both behaviours.

Today follow_links loops up to 40 hops. At each hop it calls lstat, and while the path is a link it reads the link with readlink. A relative target is joined to the link's directory with directory_prefix. It then resolves the final target itself. For a /proc link the text is not a usable path. A deleted but open file reads back as its old name marked deleted, and a pipe reads back as a pseudo-name. So the writer either fails or makes a new file beside where the deleted one was. It also never asks who owns the link. Because it resolves links itself, the kernel's fs.protected_symlinks check on open never gets a say.

I want follow_links to return one of three outcomes instead of a bool. The first, kFollowed, is the present path. The second, kRefused, carries an error. The third, kMagic, covers /proc links; the writer should then open the link itself and write into what it names, probably through write_into. To spot kMagic I call statfs on the directory that holds the link, not on the link, since statfs would follow it, and compare the result with PROC_SUPER_MAGIC. For planted links, may_follow applies the kernel's rule. If the directory is both sticky and world-writable, the link must be owned by us or by the directory's owner; otherwise the error is strerror(EACCES). This way the outcome does not depend on how the machine has the protection set. The callers of follow_links all need to handle the new outcomes.

For the test, I open and unlink a file in an otherwise empty directory, then write to /proc/self/fd/N. The directory must stay empty, and fstat must show the descriptor holding image()'s size. This needs fcntl.h. The planted case needs root so that lchown can give the link to kNobody, so it returns early when not root. There the write must fail with strerror(EACCES), and the victim must still read "precious".